The weighing core's product helpers and tare check use names that start with a capital letter: FromCatalogue, Params, TakeOver and TareAboveLimit. This does not match the lower-camel-case style used for functions elsewhere in the code. The names should be made consistent, with no change in behaviour, so that callers read uniformly.

The header declares WeighingProduct's static FromCatalogue, its Params and TakeOver members, and the free function TareAboveLimit. They are defined in the matching source file. I am renaming them to fromCatalogue, params, takeOver and tareAboveLimit. The data members (Code, Name, PieceMass and so on) stay as they are, so this is purely a function-name change. The bodies and the comments describing them do not change. One subtlety is that params() inside its own definition declares a local named params, which now shadows the member function. That compiles, but I should probably check it reads cleanly.

Every caller has to follow. The tests call these functions, and the test slot named tareAboveLimit now collides with the free function, so that call needs the global qualifier ::tareAboveLimit. The weighing window or session code that calls these functions probably needs the same update. The existing tests already pin the behaviour down, so passing them under the new names is enough.